When the transition-matrix builder is given bad input, it ends the whole process with exit code 1. Examples are a minimum whose father is out of range, an --absorb that names no minimum, or an unknown method letter. Reading a stored binary matrix works the same way, and so do other parts of the run. A caller therefore has no way to clean up or report the problem itself, and each failure can only be tested in a death test by matching a fragment of stderr. Instead, these errors should be returned to the caller as a status. The status carries the exit code the run would use and the exact message it would print, and the caller decides what to do with it.

Right now `MxQorp2Matrix` and `MxMethodA` return the matrix as a `std::vector<double>`, and `MxBinRead` returns how many rows it stored. Whenever something is wrong, the code prints an ERROR line and exits with code 1. This is why the tests for bad input sit in `TransitionMatrixDeathTest` and use `EXPECT_EXIT` with regexes. Some of those regexes are only fragments, such as "local minimum 2 has father 0" or "--absorb 3 names no local minimum" for method I. Others need escaped parentheses. The fragments leave most of each message unchecked. Each case also forks a process just to see a single line.

The cause is that library routines call exit. The remedy that fits the rest of the run is for each fallible routine to return a status holding `exit_status` and `message`, with the real result moving into an output parameter. `MxQorp2Matrix` will take `U` by reference, `MxMethodA` will do the same, and `MxBinRead` will report its count through an `int&`. The neighbouring tests for `MxMakeP0`, `ParseSaddleFile`, `MxAddDegeneracy`, `MxRecover` and the equilibrium routines are moving to this same shape. So I am not going to throw exceptions or keep the return value and add a separate error query: a single pattern across the code base is easier to follow. The caller at the top of the run still has to print the message and exit with the code, which keeps the behaviour users see the same. I still need to check that entry point.

Most tests in this file build a matrix they expect to succeed. Spelling out a status check at each of those sites would bury what they are really about. So I am adding two small helpers, `BuildU` and `MethodA`. Each one runs the call, does `EXPECT_TRUE(status.ok())` with the message as context, and returns `U`. That way `SmallLandscapes`, the random-tree comparison, the absorbing-state tests, the verbose dump and method I each change by only one line. `std::move` on the rates keeps the existing rvalue hand-off intact.

The death test becomes a plain table test named for what it now checks. Every case must produce `kExitError`, which is probably 1 since the old tests expected exit code 1, together with an exact message. Because the comparison is now equality and not a regex match, the parentheses lose their escapes. The partial messages are written out in full: the father case becomes "ERROR: local minimum 2 has father 0, which is not one of 1..1\n", and the method I absorb case gets the same full text as method A. The expected strings must match character for character, including the trailing newline.

Two edge cases need care. First, when an absorbing state is added, the dimension grows and "dim increased to …" goes to stderr. That stays a side effect of a successful call, so the existing captures remain as they are. Second, reading `U` back in `DumpUWritesTheFinishedMatrix` will probably print a "MxBinRead: reading U from …" line, just as the reads in the other matrix test do. I am wrapping that read in a stderr capture so the line does not leak into the test output.

The tests should pin down three things. Successful builds come back ok with the same matrices and column sums as before. The stored count from `MxBinRead` is 3, and the matrix read back equals `U`. Each bad input returns the error exit status and exactly the message the run would print, so a later rewording cannot slip through unnoticed.